Every count with a multi-byte word currently prepares that word from scratch inside the vectorised kernels and the Two-Way fallback. Text split into stretches and counted by several threads therefore repeats the same work for each stretch. A word that can overlap itself, such as "aa" or "aba", also needs the next stretch to know where the last match ended, or the leftmost non-overlapping total comes out wrong. I want a word prepared once and shared read-only by all threads, with correct totals for self-overlapping words.

Today the pair kernels, conta_par_escalar, conta_par_sse2 and conta_par_avx2, take the raw word and build their plan on every call. The scalar kernel calls planeja_par(texto, palavra) up front. What they return is a Parcial with only a total and the offset where the prefilter gave up. The front then hands the rest to conta_duas_vias, which factors the word again. Nothing reports where the last match ended, so a caller joining stretches cannot continue the greedy chain for a word with a border.

I am changing the kernel signatures to take a const PlanoPar built once per word. The scalar kernel only binds that plan to the current text, through sobre. I am forward-declaring PlanoPar here rather than including its header, so this kernel header stays light. Parcial gains a `proximo`: the end of the last match, or 0 when there was none. It is tracked only on paths where matches can overlap; the exact, border-free path may leave it lower. folga_padrao moves into this header, next to the kernels it tunes. The level enum and folga_padrao are leaving the paths header, so the include of caminhos.h goes.

Callers have to follow. par_em needs to merge proximo from the prefilter and from Two-Way: it takes Two-Way's end, offset by desistiu, when Two-Way found something, and the prefilter's otherwise. A word longer than the text should return empty, and the scalar early return should go through parcial(r). Tests should force folga to 0 so the hand-over happens often. They should check words with a border, like "aa" over runs of 'a', at every level, covering both the totals and proximo.